When an export into an output folder is killed partway, the next start completes it from the staging folder. That completion is itself a series of renames and a journal removal, and any of them can fail: a pulled stick, a full disk, a read-only remount. Nothing checks what happens then. We need evidence that a failing step stops the completion and loses nothing. Anything already moved must be put back, the staging folder and its journal must stay, and a warning must say what happened. The next export must then finish the job.

This file already checks the killed-set recovery of WholeFileWriter one step at a time. A `StepSeam` makes the n-th rename or unlink fail, and `Hostile::snapshot` compares the folder before and after. The staged install used for exports has its own recovery, `StagedInstall::finishKilledInstalls`, which takes an output folder, a staging-folder prefix and two callbacks. Nothing here makes its steps fail. The contract I want to pin down is this. When a rename fails, the folder is exactly as the kill left it, and the warning mentions both "failed" and "was put back". When the journal removal fails, the export is in place, the staging folder stays, and the warning says "could not be removed". In every case a second call to `finishKilledInstalls` finishes the export.

To get a real killed state I fork a child that runs `StagedInstall::install` with a hook that raises SIGKILL after the first move. The parent checks that the child actually died of SIGKILL. I prefer this to writing a journal and half-moved files by hand, because a hand-made state would copy the journal format and would miss any drift between `install` and its recovery. The hook, `s_afterMove`, and a way to mark the staging folder, `markStagingFolder`, both have to exist on StagedInstall for the test. If they are not there yet they need adding, and I still need to look at that. I call `std::fflush(nullptr)` before the fork so buffered output is not written twice.

The fixture is an earlier export made of a `pkg` folder and a `pkg.mo` file, plus new versions of both and a fresh `new.txt`. A folder entry and a file entry are replaced, and one new entry appears, so the put-back logic is exercised on directories and on plain files. The kill lands after `pkg`, which leaves `pkg.mo` and `new.txt` still staged. `expectExportWhole` then checks the contents, and it checks that the folder lists exactly `new.txt`, `pkg` and `pkg.mo`, hidden entries included. That means a leftover staging folder counts as a failure.

I don't hardcode the number of steps. A first run with `StepSeam(0, 0)` counts the renames and unlinks and also shows that the undisturbed path completes the export. Only then do I assert 3 renames and 1 unlink, so a change in how recovery works breaks loudly instead of quietly skipping a step. The loop then fails each rename and each unlink in turn, and each case gets its own output folder so no case affects another. In both branches the journal inside `.x-export-ab12cd` must still exist after the failing call. In the rename branch the returned list is empty. In the unlink branch it has two entries, probably the two entries completed after the kill.

I need to see the warnings, so I add a small `Warnings` handler. While it exists it replaces the `BVX::MessageHandlerRegistry` handler and collects only `MSG_WARNING` text, and its destructor puts the previous handler back. The `StepSeam` sits in an inner scope so it is gone before the second `finishKilledExports`. That second call must run with working renames.

The comment at the top of the file now covers exports as well as sets of files, and says that for an export the staging folder is what is kept. The new includes are the message handler and the staged-install header.